The HTML report source still carries leftovers that nothing uses any more. These are a helper for taking the base name of a path, and a stylesheet rule for an ordered table-of-contents list the page no longer renders. Its includes are also out of order compared with the house style. I want this file tidied so it compiles cleanly without unused-function warnings and reads like the rest of the codebase.

Right now the anonymous namespace defines `BaseName`, which strips everything up to the last forward or back slash. Since the report stopped emitting a table of contents, I believe nothing in the file calls it. That should be confirmed with a search before deleting, because an unused function in an anonymous namespace probably draws an unused-function warning. The same goes for the CSS: `ul.findings, ol.toc` shares one margin and padding rule, and the `ol.toc` selector styles markup that is probably never produced. I am narrowing that rule to `ul.findings` only and leaving the findings list's look untouched.

The project headers under `check/` currently sit between the module's own header and the standard library headers. I am moving them after the standard headers to match the ordering the project seems to prefer elsewhere. This only reorders includes, so nothing should change at runtime. For testing, the existing report tests should still pass, and a check that the generated page contains no `ol.toc` selector would pin down the stylesheet cleanup.